The conversion tests have grown repetitive. The same owner UUID string is copied into several test files. The conversion-run test checks the scene document line by line, which repeats what the document-writer tests already cover. The command tests keep the guard-stop case in a separate test beside the outcome table. Meanwhile, runs that stop early never check which listing name the report carries. I want the shared values defined once, each layer tested only for its own job, and the early-stop report's listing name pinned down, so the suite is easier to maintain and that gap is closed.

The `ConversionRun` fixture builds its `ConversionRequest` with the owner UUID spelled out as a literal. The document-writer tests and another test file each keep their own copy of that string in a local `kOwner`. I'll move one `kOwner` into the shared test-support header next to `kHeader` and `kLineB`. The fixture and the other tests then refer to that one constant, so they can't drift apart. In the document-writer test that means including the support header and bringing in `vantor::test::kOwner`. The remaining local copy goes away.

`WritesSceneFileAndListingCopy` checks several things. It checks the outcome, the proposals and the counter. It checks that the listing copy at "/os/maison.xml_SLbase.txt" equals the listing plus "\r\n", and it checks the progress reports. It also splits "/os/maison.xml" into lines and asserts the scene wrapper, the LocalIDs 720002 and 720003, and the GroupPosition text. That last part is the writer's job. It probably belongs with the document-writer tests, but I still need to confirm they cover it before dropping it here. `report.localIdCounter` being "720003" still shows that two IDs were handed out. The "Fish & <Chips>" name only mattered for checking escaping in the scene output. With that check gone it becomes a plain "Fish", and I should make sure escaping is tested at the writer level.

The gap is in `RunsThatStopEarlyKeepTheRestAndEarlierFiles`. Each row checks the failing text, the remaining listing and the counter, but not `report.listingName`. I'll add a check that it equals `row.answer + ".xml"`, so a stopped run still reports the name the host gave. In the command tests, the separate guard-stop test folds into the outcome table. Each row gains an expected stdout, which is empty by default. The check that no file is left behind only applies when the exit code isn't `Ok`, because a guard stop still writes g.xml and reports one prim.